Local `host::ObjectSpec` variables that describe an object before `CreateObject` are all named `spec`. That name is vague and is easily confused with other "spec" uses in the code. They should get one clearer name in the simulation runner, demo, benchmarks and tests alike. Behaviour must not change.

In RunSimulation, a local `host::ObjectSpec spec` is filled in with className and config "NpcCreator", configIndex from `o.creator`, and the scene. The settings loop adds INT-typed properties to it, checking each name with `FindPropertyDecl` on the class index. It is then handed to `k.CreateObject`. The same `spec` pattern repeats in the demo runner, the select benchmark, and several test fixtures and helpers. The name says little about the object, so I want `objDef` everywhere. The variable is an object definition passed to the host.

This is a pure rename. I keep the type name and every field as they are, and I do not pull the repeated setup into a shared helper, because that would change structure beyond naming. Every reference in each function has to move together: the field assignments, the `properties.emplace_back` in the settings loop, and the `CreateObject` argument. Otherwise the build breaks. No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour is the same. I should still search the project for any leftover `ObjectSpec spec` locals.